When a ZIRN program line starts with `#!`, the "not a statement" error wrongly tells the user that ZIRN has no comments, as if it were a `#` note. The comment hint should appear only for `# note` and `// note` lines. It should also be shown as advice after the message, the way other errors now show what to write instead, and not be folded into the message text.

Today the Incomplete case in execute_statement builds a single detail string. Whenever the first word starts with "#" or "//", it appends "; ZIRN has no comments: ..." to it. The "#" test also catches "#!" interpreter lines, and there that hint is misleading. Error now has a set_advice slot that is shown after the message, and other errors are moving their "what to write instead" text there. So I keep the message as only "X is not a statement: an assignment is written name = value" and put the comment hint in the advice.

I build the Error first, then set the advice when the word starts with "#" but not "#!", or starts with "//". Then I throw it. compare with a short word is fine: a one-character "#" still counts as a comment. Tests should check that "# x" and "// x" give the advice, that "#!/usr/bin/zirn" gives only the message, and that the message text no longer contains the hint.